Every entity type class hand-writes the same CreateEntity override, each one doing make_unique of its matching entity with `this`. That boilerplate is tedious, and a single mismatched entity class goes unnoticed. Types should get the right factory from a declaration of their entity pairing instead.

Right now PyxEntityVortexType derives from PyxEntityGameObjectType and defines CreateEntity, which returns a new PyxEntityVortex built with this. The same three-line body is copied across the ball, award, explosion, post, exit, hint box, input box, GUI element and other type classes. Nothing ties the type class to the entity it creates except the author getting the name right. I want a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, to inherit from the real base and supply the override. I'll rebase the vortex type on QxEntityTypeOf<PyxEntityVortexType, PyxEntityVortex, PyxEntityGameObjectType>, forward-declare PyxEntityVortex in the header, drop the CreateEntity declaration and definition, and use the injected base name in the constructor's init list.

The constructor body and Load stay as they are: the height default, the speed fallback, and the arm and ring tables. The forward declaration means the helper should instantiate make_unique only where the entity type is complete, probably in a member body that is compiled later. I still need to check that. PyxEntityGameObjectType also loses its own CreateEntity, so its base has to handle that gracefully, and every other subclass must be converted in the same step. A test should create an entity from a vortex type and check that it really is a PyxEntityVortex that refers back to the type.